Automation clients can call any method in a design window's dispatch map, including methods that edit the design. They can do this even when the window's mode should not allow the edit, for example adding a signal in the physical view. The application needs a way to refuse such a call before the method runs. The caller should still get a well-formed empty result, so the script continues and no partial edit happens.

Today CCmdTargetDispatch::Invoke looks up the dispatch entry, builds the DispCall, opens an AfxCallScope, and goes straight to e->invoke. The dispatch layer has no point where the application can see which object and which method is being called before the method body runs. Without that point, each of the many editing methods in the table document, its panes and its lists would need its own mode check. I would rather add one process-wide hook. AfxSetDispatchGuard stores a function taking the CCmdTarget and the method name. When it is set and returns FALSE, Invoke skips the call. The application side can then keep its policy in a single table of method names and decide per window.

A refused call returns S_OK, not a COM error, so clients don't throw. The result still needs a sensible type. StoreRefusal writes zero for VT_BOOL, VT_I2 and VT_I4, an empty string for VT_BSTR, a null dispatch for VT_DISPATCH, and leaves other types untouched. I put the check after AfxCallScope is built, so the guard's messages fall inside the call scope, probably what lets the policy report once per call. A test should check four things. A refused AddSignal does not run and the guard sees the right target. Refused Twice and Name return typed empty results. Unlisted methods such as BaseMethod still run. Clearing the guard with nullptr restores normal behaviour.